The pure, platform-free logic in our core directory is spread over several small namespaces: the prefs-file format helpers under tessel::prefs, the hosts-list helpers under tessel::hosts, the line utilities under tessel::text, and so on. Callers, tests and fuzz targets each have to know which namespace a helper lives in, and some need several using-directives just to reach core code. I'd like everything that lives in core to be reachable under a single tessel::core namespace. Callers and fuzzers should refer to it that way, so core is one clearly bounded layer. Behaviour must stay exactly as it is.

The prefs fuzz target right now aliases prefs to tessel::prefs. It calls firstLines, rewriteLine, parseKeep and keepLine, and it reads kLineCount, kKeepLine and KeepSetting from that namespace. The hosts fuzzer does the same through tessel::hosts, plus tessel::text for forEachLine and kCrLf. The unit tests pull in tessel::hosts and tessel::responder with using-directives. None of this is wrong. But it means the namespace says which small topic a helper belongs to, not which layer, and that is the problem.

I'm gathering these format helpers under tessel::core. In this fuzzer that means swapping the namespace alias to core = tessel::core and renaming every qualified use. The alternative is to keep the old namespaces and add aliases or using-declarations inside core. I'm not doing that, because it leaves two names for each helper and hides the layering I want to make visible. PrefsFile and the fuzz targets just qualify with core::. The Preferences class stays in tessel::prefs, since it wraps the file-system services. It now has to write core::firstLines, core::rewriteLine, core::defaultPrefs and core::kPastEndOfFile explicitly, because it previously found them unqualified as members of its own namespace. In the tests, the single using namespace tessel::core replaces both old directives. So I need to check that whatever tessel::responder provided, probably the editor layout or responder helpers, really now lives in core. I also need to check that merging several namespaces creates no name clashes or overload ambiguities, for example two helpers that were both called something generic in different namespaces.

The fuzzer's own logic must not change. It still loops count from -1 to kLineCount + 1 and checks that firstLines gives max(count, 0) lines or fails only when count is positive. It still rewrites each line below kLineCount and checks that the result is exactly five CRLF-terminated lines. For both keep values, it checks that parseKeep on the rewritten keep line gives back Keep or Replace. In checkRewrite, the kKeepLine special case asks for one fewer original line, and that must still line up after the rename.

Since this is a pure rename, the existing tests and fuzz targets are the pin. They must compile against tessel::core alone with no leftover references to tessel::prefs, tessel::hosts or tessel::text for core helpers, and they must pass with the same assertions. The PrefsFormat test for odd files, which reads lines with mixed LF and CRLF endings and a bare CR inside a line, is a good guard that firstLines kept its behaviour. I should grep the whole project for any remaining old qualifiers before building.